The test suites each build their own scratch directories: a counter-plus-address scheme for pictures, a pid-named folder for subtitle files, and an mkdtemp one for imports. They also duplicate small helpers. Picture folders should behave like every other test temp directory, so there is one way to get a disposable folder.

PictureFolder currently names its directory with a static atomic counter and the low bits of `this`. It creates the directory in its constructor, removes it quietly with an error_code in its destructor, and keeps a private `dir_` path. The import helpers already have a TempDir that uses mkdtemp with an `operator/` returning a string. The subtitle tests build a pid-based folder with their own Write. I'm moving TempDir into a shared support header that accepts a name prefix. PictureFolder then derives from it, passes "ferrule-pictures-", and drops its own constructor, destructor, deleted copies and `dir_`.

WritePng now takes its path from the inherited `*this / name`. That needs `operator/` to accept a std::string as well as a `const char*`, so I still need to check the shared header's overloads. Copyability now depends on TempDir. I should confirm it can't be copied, or two owners would both delete the same folder. The `<atomic>` include goes. A test should write a PNG, check that the returned path sits inside the folder and can be read back, and check that the folder is gone once the object is destroyed.